The directory-listing bulk routine hands out an item "by name and reference only" in two separate places: the fast path when only references are wanted, and the fallback when a folder can be read but not searched. Both carry the same name conversion, reference creation and counter bookkeeping, copied by hand. The orphans and dot-clean commands also repeat the same per-argument folder walk and JSON ending. I want each of these to exist once, with no change in behaviour, so a later fix to one copy cannot quietly miss the other.

In `bulk`, the loop calls `next_name` for each entry. When `refsOnly` holds (and `refs` is null or `it->listedRefs` is set) and the type is neither `DT_DIR` nor `DT_UNKNOWN`, it skips the stat. It converts the name with `name_to_unicode` into `names[count]` if names are wanted, builds the reference with `make_listed_ref` if references are wanted, and bumps `count` and `it->returnedThisPass`. In the other path, the stat fails in a case it tolerates. It zeroes `catalogInfos[count]`, marking a directory if the type says so, and then runs exactly the same steps. A name-conversion error sets `result` and breaks out of the loop before `count` moves.

I'll fold those steps into a lambda inside `bulk` that captures by reference. It can't `break` the loop itself, so it returns an `OSErr`, and each caller does `if ((result = ...) != noErr) break;`. On failure it must return before the increments, so that `count` and `returnedThisPass` stay put as they do now. The lambda reads `name` and `ino`, so both move out of the loop body. `ino` is still reset to 0 at the top of each pass, and `name` is reassigned from `next_name`. A static helper taking the iterator, arrays, name, ino and count by pointer would also work, but that is a long parameter list for logic used only in this function. The lambda keeps it local.

The orphans and dot-clean commands have the same loop: resolve each argument with `path_ref`, report failures or `errFSNotAFolder` through the visitor's `failed`, walk with a `kFSCatInfoNodeFlags` bitmap, call `folder`, then close the JSON array, write errors and finish. That loop moves into a header template over the visitor type, and the header needs `cli.h` and `fmutil.h` for `Context` and `JsonWriter`. Tests should pin down refs-only listings with and without names, and that a name conversion error leaves the returned count unchanged. They should also check that entries of a readable but unsearchable folder still come back with zeroed catalog info and the directory flag. For orphans and dot-clean, the JSON output and exit status should stay the same for missing and non-folder arguments.